When a scan fails, for example because the folder is gone or cannot be read, its target stays in the recent targets list and is remembered across launches. Picking it again only fails again. Only targets that scanned successfully, or whose scan the user stopped, should stay recent. This includes a target that used to scan fine but now fails.

Today `scan` offers a target as recent while it runs, and `addRecent` persists the list through `Prefs::setRecentTargets`. When `finishScan` gets no result and the token was not cancelled, it only sets the "Couldn't scan" error message. The failed path stays in `recents_` and in the preference. I will add a `removeRecent` helper and call it in that failure branch. I keep the cancelled case as it is, because a stopped target is still a valid choice. `removeRecent` copies the list, erases the path, and returns early if nothing matched. Otherwise it calls `setRecents` so observers hear about the change, then writes the remaining entries to `Prefs::kRecentTargets` through `Prefs::setList`.

The test needs to pin down several things. A running target sits at the front of the list. After it fails, the list and the stored preference keep only the stopped and successful targets, in order, stored as newline-joined "/stopped\n/fine". A target that once scanned fine and now fails is removed as well.